The picture-editing source is not laid out the way the rest of the codebase is formatted. Some switch statements pack several case labels onto one line, some short if statements are wrapped across two lines, and the same kind of drift shows up in the GET handling code. This makes diffs noisy whenever someone reformats while touching these files. I want the files brought into line with the project's formatting rules, with no change in behaviour.

The file uses two layouts the formatter would not produce. In `number_layout`, the negative-zero branch wraps an if statement whose condition and single assignment together fit within the line limit. In `editable_slot` and `accept_char`, case labels are grouped several to a line: eight and then five per line in `editable_slot`, and pairs such as 'A'/'a', 'N'/'n', 'L'/'l' and 'Y'/'y' in `accept_char`. The style the formatter enforces seems to put each case label on its own line. It also allows a short case body, like `return true;`, to stay on the same line as the last label. A short if statement likewise stays on one line when it fits.

I'm letting the project's formatter do the reflow instead of hand-editing. That way the result matches what later runs will produce, and it won't churn again. Hand-grouping the case labels might read more compactly, but it fights the tool. The related GET source needs the same pass. There, long expressions in `element`, `Get::editable` and `Get::display` get joined or rewrapped to fit the column limit. Other files may need it too, and I should check them.

Nothing semantic may move. Every case label has to survive the split, including '!' in `editable_slot`, which now carries the `return true` on its line. Fallthrough in `accept_char` must stay intact, including the braces that open the blocks after 'l' and 'y'. The neg-zero sign placement must keep its exact condition. The existing picture and GET tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.